The navigator and page selector are moving off the main form: they now take the page-file session, the shell services and their widgets directly, instead of reaching into the form for everything. The window-level tests for view-state restore still reach the navigator and selector through the form's members. Each of these fixtures also carries its own copy of the helper that walks the pages with the next-page command. I want the view-state tests to reach those parts through the shared test fixture and to use one shared page-walking helper, so the next rewiring touches one place.

The view-state test fixture defines Go(n), which calls form_->Nav->GotoRecNo and then AfterMove(true, true). It also has a private VisitAll() that triggers "FirstItem", records RecNo, then triggers "NextItem" up to 1000 times and stops when the record number stops changing. The tests call f.Selector->ReOrder, f.Selector->ApplySelection and g.Selector->selection() directly. Each of these ties the test to the form's member names and to the form owning those objects.

The form's construction is being reworked. The form now builds Images first. Selector gets the session, and Navigator gets the session, the selector, the images and a struct of widgets. SetNavigator then closes the loop between them. The navigator's view-condition code now reads session_.table(), selector_, w_.text and images_ instead of f_. Since ownership is being separated, the tests should get these objects through one place. The base MainFormTest is getting NavOf() and SelectorOf() accessors next to the existing ExchangeOf, ImagesOf and KeeperOf, and it gets a shared VisitAll(). So in this file I drop the local VisitAll and route every Nav and Selector access through NavOf() and SelectorOf(). The navigator, maintenance and edit-window tests get the same treatment.

I could keep f.Selector and g.Selector and only delete the duplicated helper. But then the tests would still name the form's members, and the next move of those members would break every test again. The accessor pattern already exists in the fixture for other parts, so following it is the consistent choice. Holding references to the navigator across Reopen() would also be fragile. SelectorOf() resolves form_ on each call, so after Reopen() it returns the new form's selector.

The one subtle point is the assertions after Reopen(). They previously read g.Selector, which is the reopened form's selector. The shared VisitAll and SelectorOf() both go through form_, so they must refer to the reopened form. That holds only if Reopen() updates form_. It probably does, since Rec() already reads form_->MainTable after Reopen and the tests compare it with expected record numbers. That is worth a quick check. The shared VisitAll reads the record number from form_->session().table().RecNo() rather than MainTable. That should be the same table, and the existing orders the test expects, such as {14, 12, 10, 8, 6, 4, 2}, will confirm it.

Some accesses stay as they are: f.TextMemo, f.TitleEdit, f.MainTable.Append() and the CheckedOrder helper. These are still plain form widgets and tables, not objects under the new split. Go() keeps its ASSERT_TRUE with the record number in the message, so a failed jump still reports which page it was.

No new behavior is being tested. The existing cases are the test: restoring the title order, the category and date selection, and the text selection, plus the other view-state cases in this file. These are rewriting a new unwritten page, turning the selection off when a page is edited out of it, starting a first-time file plain with the dialog reset, and keeping the page and the order on save. All of them must pass unchanged through the accessors. That shows the reconstructed navigator and selector still save and restore view state the way the form-bound versions did.